When the Kelvo executable is started with no argument from its bundle, it sets up the defaults and the dictionary, then prints "this build has no input method server yet" and exits with status 1. On Linux this leaves nothing to type with. The wanted outcome is that this launch runs a real input method server over IBus, so that Kelvo can compose text in applications. All input contexts in the process should share the user's preferences, learned phrases and text shortcuts.

Today main hands the entry routine a server callback that calls registerDefaults and LexiconStore::bootstrap, writes the "no input method server yet" message to cerr and returns 1. The command path still says there is no window for the given command, and I am leaving that alone. The platform layer now has an InputClient and InputContextHandler abstraction, and there is an IBus server entry point and a KelvoInputController. What is missing is the code that connects them at startup.

I am moving the server start into its own runServer function in the anonymous namespace, so the lambda in main only forwards the bundle, the defaults and the logger. It keeps the registerDefaults and bootstrap calls first. It then builds one KelvoInputController::Shared holding the defaults, a UserPhraseStore and a CustomTextStore. Both stores live under dataHome()/"Kelvo", in userphrases.json and customtexts.json. I am not giving each controller its own stores, because two focused windows must not learn into separate copies and overwrite each other's files. The shared_ptrs keep the stores alive for as long as any controller holds them. The factory lambda passed to runIBusServer captures shared by reference. That is fine because runIBusServer blocks inside runServer's frame, though I should confirm that it does not return before the controllers are gone. The bus name comes from connectionName(bundle.identifier), which probably needs to match what IBusInputSourceRegistry registers. I still need to check whether the stores create the Kelvo directory themselves when it is missing.

A test should pin down three things. Every context created by the factory sees the same store instances. The ready callback logs "input method runtime ready" once the runtime is up. The exit status is whatever runIBusServer returns, not a fixed 1.